When a user picks a page range in the print preview's own printer dialog, the whole protocol still comes out, because Qt leaves honouring that range to the program that draws. Only the chosen pages should print, the first chosen page should open the job, and the range should not carry over to later print or preview commands.

The canvas today draws every protocol page and calls newPage on the device at every NewPage, so it ignores whatever range the printer holds. Qt only records printRange and pageRanges; the drawing code has to skip the other pages itself. I'll give the canvas a QPageRanges, set from the job's BeginDoc when printRange is PageRange, and count the protocol page from 1. TextOut and Line become no-ops off range. NewPage always advances the counter but asks the device for a new page only when the new page is in range and the device's open page already got some drawing. Otherwise the job would start with blank pages when the range begins past page 1. With an empty range it behaves as before.

The printer object lives for the whole run, so a range from one preview print would stick. I'll reset it to AllPages before both the print dialog and the preview. Tests: a PDF with ranges 2–3, 4, 1 and 3–9 (beyond the end) checks each page's count and titles. A second preview must show all pages again.